The update check loads the server's whole reply into a DOM document before reading any updates from it. A reply that is nested very deeply, or that lists a huge number of requests, can tie up the check for much longer than its bytes take to arrive. The reply should be read as it comes in, with firm bounds, and a reply the reader refuses should count as a failed exchange.

Right now UpdateCheck::run passes a QDomDocument to UpdateExchange::run, which fills it with the reply. After Replied it calls UpdateReply::updatesFrom(reply) to walk the request elements. The exchange already bounds waits, total time and size. Once the document is built, though, parsing and walking it costs whatever depth and element count the bytes ask for, and nothing caps that. Rather than add checks over the finished DOM, I'm making UpdateReply a streaming reader with QXmlStreamReader. The exchange feeds it each chunk with addData and stops once the progress is Complete, or fails once it is Refused because of depth past MostDepth, requests past MostRequests, or a body that isn't XML.

In this file that means building an UpdateReply, handing its address to the exchange, and taking reply.updates() in the Replied case. The QDomDocument include goes away, and UpdateExchange's signature has to change to match. Tests should pin down several things. A reply split at arbitrary byte boundaries must give the same updates as one read whole. Trailing bytes after the root must be ignored. Replies just past either limit must be refused, and the exchange must report them as CommunicationFailed. Requests that are listed twice must count once.